Loading a checkpoint with many tensors is slower than it should be. Each entry costs more than its share: the loader looks every tensor up by name even when it is simply walking the whole file in index order, and it builds a hashed map node per tensor just to let later tensors of the same record share the first one's storage. Big buffers are read one after another on the calling thread. Loads should get faster, large buffers should be fetched together, and results and reported errors must stay the same.

Right now `read_file` builds a vector of names to visit. It copies them from the caller's list, or asks `reader->tensor_names()` for all of them. Then for each name it calls `read_tensor(name, &records)`, or `read_composite` when the result is a composite head. Every one of those calls resolves the name through the reader's lookup again. When the caller gave no names, that lookup is wasted, because I am visiting entries in index order and already know the position. So in that case I can skip the vector and the lookups. I loop over `count` positions and use the reader's `read_entry(k, ...)` to read an entry by index. The name comes from `entries()[k].name` and is still needed for the `consumed` check and for `read_composite`. With a names list, the loop still goes through `read_tensor` by name.

The bigger cost is large buffers. The reader can now take a `ParallelRead` and queue its large buffers there instead of reading them inline. Those buffers only hold their bytes after `run()` succeeds. So I create one queue with `reader->large_reads()`, pass it to every read, and call `run()` once after the loop, before returning `out`. The Python conversion happens on the returned items afterwards, so every buffer is filled by then.

Error order is the subtle part. Today the first failure in visiting order is the one reported. With queuing, a large buffer belonging to an earlier tensor has not been read yet when a later tensor fails. If I returned the later error straight away, I would report the wrong failure. I would also leave the queued reads pointing into blocks that are about to go away. So every early return goes through a small `fail` helper. It runs the queue first and returns the queue's error if that fails, and only otherwise returns the error it was given. Everything queued precedes the failing item, so this keeps the "first failure wins" rule. A read that fails halfway through queuing does not leave entries behind for `fail` to run. The reader forgets whatever that read queued (its `QueuedSince` guard), so only the buffers of items that fully succeeded remain.

On the conversion side, `MadeByRecord` is an `unordered_map<size_t, Ref>` keyed by record. A record is an entry index, so a `vector<Ref>` indexed directly does the same job without a node allocation per tensor. I grow it on demand with `resize(record + 1)` and fill a slot only if it is still empty. That keeps the first-made tensor as the owner, as `try_emplace` did. The shared path must check both `t.record >= made.size()` and an empty slot before it throws the same logic_error as before. This probably relies on a default-constructed `Ref` testing as false; I should confirm that. After this, the `<unordered_map>` header is no longer needed here.

Edge cases to keep in mind: a names list containing duplicates or members already consumed by a composite still skips through `consumed`. A record named twice shares one read through `records`, and its queued buffers must be in place before the sharing tensor borrows from the first. An empty file or empty names list gives `count` zero, and `run()` on an empty queue should just succeed.

Tests should pin down several things. A load with no names should give the same tensors, in the same order, as a load naming every entry. Files with buffers over the large-buffer size should round-trip byte for byte. Tensors sharing a record should still borrow the first one's stores. When an early large buffer is truncated and a later entry is also broken, the truncation error should be the one reported. When only a later entry is broken, its error should come back unchanged.